The server's command-line front end has its own code for reading the first line of a password file and for loading the PEM certificate chain and private key given by --tls-cert and --tls-key. That code cannot be reused by anything else that needs the same files, and it cannot be tested apart from the front end. The TLS loader also prints its certificate-expiry warning straight to stderr. I want this file-reading logic available to other parts of the project. Its checks and error messages for users should stay the same, and the caller should decide where warnings go.

Two helpers in this file read secrets from disk. `readPassword` opens a path and takes the first line, up to 4096 bytes. It strips trailing line breaks and fails with a reason if the file cannot be opened or read, or if the line is empty. `tlsConfiguration(const Options &)` returns either an optional `QSslConfiguration` or an error string. It returns no configuration when both paths are empty. It rejects the case where only one of the two is set, and it rejects a Qt without TLS support. It parses the certificate chain as PEM, then tries RSA, EC and DSA in turn for the private key. It sets a default configuration with the chain, the key and `VerifyNone` peer verification. If the first certificate has already expired, it calls `say(stderr, ...)` with a warning but still goes on.

Nothing in either function belongs to the command-line front end except the `Options` parameter and the direct write to stderr. Those two ties are what keep the logic here. I plan to move both helpers into a shared `Cloud/SecretFiles` unit next to the other `Cloud/` headers this file already includes. That drops the `QSslCertificate`, `QSslKey` and `QSslSocket` includes from this file. For the moved TLS loader, I replace `Options` with a small `TlsFiles` value holding the certificate path and the key path. This file then builds it from `options.tlsCertificate` and `options.tlsKey`. `readPassword` already takes plain strings, so it probably moves unchanged. Its callers here still need a look to confirm they now reach it through the new header.

For the expiry warning I add a `QString &warning` out-parameter rather than a logging callback or a third variant alternative. The warning does not stop the server, so it is not an error. A callback would be heavier than one optional message. In `serve`, I check for an error first, as today. If `warning` is non-empty, I print it with the "vellora-cloud: warning: " prefix. So the prefix now belongs to the caller, and the shared text has to be the bare sentence: the certificate path, the expiry date in ISO form, and "devices will refuse it". Other callers can then prefix it their own way.

The edge cases need to keep working exactly as before. If neither path is set, the result is an empty optional and no warning. If only one is set, the "go together" error appears. An unreadable file gives a message naming the path and Qt's error string. A file that parses to no certificate, or whose first certificate is null, is rejected. A key in none of the three algorithms, or one protected by a passphrase, gets the existing explanatory message. The 4096-byte line limit and the handling of CR and LF in `readPassword` should move over as they are. The `warning` string should only be written when there really is something to warn about. That way a caller that reuses one string does not see stale text, and I leave it empty otherwise.

Besides the new header and source, the build configuration probably needs the new file added to whatever library holds the `Cloud/` sources. That library may also need the Qt network module it already uses for TLS. Any other file that wants these helpers can then include the header.

Tests should cover the cases where the behaviour is subtle. One password file ending in CRLF should give the bare line. An empty or unreadable password file should give an error naming the path. Both TLS paths empty should give no configuration and an empty warning. Only one path set should give the pairing error. A valid self-signed chain with an EC key should give a configuration carrying that chain and key. An expired but otherwise valid certificate should give a configuration plus a non-empty warning that names the certificate path.